Loading a setup or clearing a split leaves video clips alone. A clip never gets loaded into the video engine, and an old one never frees its streams. Setups that carry clips should bring their clips up when they load. Media that is cleared or replaced should give its stream slots back, so stale clips neither keep playing nor pile up.

Right now the engine's LoadHooks only act on audio. reloadSample and clearMedia call into m_audio, and clearMedia frees just the split's sample. The hook interface already declares reloadClip with an empty default, and the setup store is about to call a new releaseClip hook for each old split whose video.firstStream is not -1 before it overwrites the setup. Nothing in the engine overrides either hook, though, so clips are never loaded and never freed. I'll include the video engine header. clearMedia will also free the clip. reloadClip will load the clip from the record's file name, taken through midi::fieldText. releaseClip will free the clip. Each of these checks m_video for null first, the same way the audio path does, since a run can have no video attached. That is probably why the engine gains an attachVideo setter that the route tool calls.

Edge cases: freeing a split that holds no clip has to be harmless. After a setup is applied, the stream numbers read from the file are reset to -1, so the release has to happen before that reset, which the setup store handles. A test should load a setup with a clip, then apply another one, and check that the first clip's streams are freed and the new clip is loaded.